The settings table is read through an accessor called `RsParametros_()`, which repeats the recordset class name with a trailing underscore. It is awkward to read and out of step with the other accessors on `Programa`, such as `valores()`, `campos()` and `conexion()`. The settings form and its tests also pass configuration fields around as bare numbers like 2, 3 and 5 + i. Callers should reach the settings through a plain accessor name, and fields should be referred to by name. Behaviour must not change.

In this test file, the password-change test and the one that undoes a change that could not be published both read `PassBan` through `p.RsParametros_()`. They use it to check that the stored, encoded key matches the new password, or that it still equals the value captured before the failed attempt. Nothing in these tests is wrong. They only depend on the accessor name, so they have to follow the rename. Otherwise they stop compiling once `Programa` exposes the recordset under its new name, which is probably `parametros()` and returns an `RsParametros&`.

I am renaming rather than keeping the old accessor as an alias. An alias would leave two spellings for the same reference, and the whole point is a single, readable name that fits `valores()` and `campos()`. The same pass covers the other users. `Parametros::Guarda_Datos`, `guarda` and the cancel branch of `Ejecuta_Accion` call the accessor, and so do the tests for startup updates and the settings form. In the form code I also replace the numeric field positions with named `CamposConfiguracion` constants and run the folder loop over a named first-to-last folder range. Those numbers are easy to get wrong.

The assertions here must keep their meaning. After publishing, `PassBan` equals `Funciones::Codifica_Cadena(nueva)`. After a failed login or upload, it still holds the earlier value both in memory and in a freshly read `RsParametros`. These tests already pin down that behaviour, so changing only the call name is enough, and I should not touch the expected values.